Serial numbers held by a bench process that has died get reclaimed at once if the holder looks like "this host" by hostname alone. A cloned disk image or a process id from an earlier boot can be mistaken for a dead local holder, so a live bench's number gets reused. Immediate reclaim should apply only when host, machine and boot all match. Every other holder should wait for the time-out.

Today SerialStateFile keeps just the host name and pid. It calls state.reclaim(m_host, processAlive), and a reservation with the same host name whose pid no longer runs is released at once. A pid only means something on the same boot of the same machine. Two machines cloned from one image can share a host name, and after a reboot an old pid may be reused or simply absent. Either way we could hand out a number that a live bench still holds. The SQL sequence has a related gap: it matches on machine id alone and falls back to the host name when the id is empty.

I'll keep one bench identity holding host, machine id, boot id and pid, and pass it to both SerialState::reserve and reclaim. Those calls also get the current time in milliseconds, so file reservations probably carry a timestamp and can time out like the SQL ones. SerialState, its text form and its header have to change to match. Tests should cover these cases: a dead pid on the same host, machine and boot is reclaimed at once. A clone, an earlier boot or another host is not. Any host name round-trips through the file.